The blend arithmetic header still carries transitional forwarding aliases for the exact integer identities, kept only until the kernels called the exact versions directly. The kernels now do, so the leftover aliases should go. That leaves one obvious name per identity and no dead indirection for readers to trace.

Besides the Div255 alias, the blend namespace keeps two shims, each marked to be removed when the kernels call exact:: directly. One is a using-declaration that pulls exact::Div15 into blend. The other is LaneFixedWeight, which only returns exact::FixedMultiplier(w) for weights of at most 254. The alpha-weight path in the translucent blit now calls exact::FixedMultiplier itself. The saturating kernels now point at exact_arithmetic-inl.h for Div15 and FixedMultiplier, and scaling::Multiplier255 is going away in the same sweep. So I expect nothing still reaches these two through blend, but I still need to grep for any unqualified Div15 or LaneFixedWeight inside blend before deleting them.

The Div255 alias stays, since it may still have callers. Its comment sits above it and the Div15 alias, so the comment stays too. No behaviour changes, so the existing whole-domain table tests should keep passing unchanged. The real check is that every vector target still compiles after the removal.